Callers need one call that moves all of a node's children onto another node, for example to hand a whole document body to another document. Today they loop over single moves. The bulk move must follow every rule a single move follows: refuse a target that takes no children, refuse a target inside the source's own subtree, name nameless children where they land, and fix parent and sibling links. It returns the last child moved. Walking, moving and clearing a node with hundreds of thousands of children must also stay fast.

A single move already checks that the target can hold children, refuses to create a cycle, names a nameless child for its new place and relinks parents and siblings. The bulk move, MoveChildrenTo, has to give the same results. Checks that can fail must run before the first child leaves the source. If it throws partway through, the tree is left half moved. So I check the target's kind and the cycle once, up front, and then move each child in order. Moving a node into itself is a legal edge case. Each child goes to the end in turn, so the order comes out unchanged. The call returns the last child moved, which is the source's former last child.

Wide sibling lists are the other concern. Stepping with NextNode, reaching PreviousSibling and removing children all probably look up a child's position by scanning the parent's list. That makes a walk, a bulk move or ClearNodes over many children cost quadratic time. I plan to make each node remember its sibling position and update it whenever children are inserted or removed. Then these operations become linear. Every place that changes a child list has to keep that position correct, and that still needs a careful look.

In the fixture tree, the tests should check the self-move and that the order stays. They should check that a move into a run throws DocException and leaves the whole document untouched. A move into a node inside the source's subtree must throw too. In a real move, a nameless child must take the target's next name, parents and previous siblings must be updated, and the source must end up empty. A separate test appends 200000 paragraphs, walks them, checks the last name, moves them all to another document, counts them and clears them.